Code-list windows that need more than the basic layout have no way to get it. A window cannot put several short fields side by side on one edit row, and cannot add its own buttons to the right-hand strip under "Izbriši" and "Dodaj". The window also cannot tell a saved lower-panel height from the default one.

Right now the constructor builds the right strip through a free helper, stripButton, and keeps the strip's QVBoxLayout in a local variable. A subclass has no handle to add more buttons. For the edit area, addEditRow gives each row one field that fills the row, with an optional widget to its right, so short fields cannot sit next to each other. I will keep the strip layout in a member, m_stripButtons. I will add the stretch first and make addStripButton a protected member that inserts each button at count() - 1, just above the stretch. That keeps the buttons at the top and in the order they were added, so remove and add stay first. I will also add addFieldRow: a right-aligned label whose buddy is the first field, then the fields at their own widths and a stretch. With an empty list, fields.value(0) returns null, which should be harmless.

The splitter's size is now read from the Panel1.Height entry with a default of 0, so m_heightStored can record whether a real height was saved. When nothing is saved, the default lowerPanelMinimum is still used. m_shown is probably meant to let the first show fit the lower panel to its contents when no height is stored; that needs a look where the window is shown. A test should check the order of the strip buttons, the buddy of the label, and m_heightStored both with and without a saved value.